Several declarations in the header for describing bad input lines (FindLineProblem, LineDetail, DescribeLine) run past the project's line length or wrap oddly, and the related sources don't match the house formatting either. Bring them into the agreed style so formatting checks stay quiet. Behaviour must not change.

Today FindLineProblem and LineDetail are each declared on one long line. DescribeLine breaks before its last parameter, leaving most of the list on an overlong first line. The matching definitions do the same. Elsewhere the mismatch is different. The fuzz harness is indented four spaces where the rest of the code uses two. Short switch cases in the UTM writer take two lines each, and the geographic-name table has uneven alignment. None of this is a fault in the code, but it makes formatter output noisy and review diffs harder to read.

I will rewrap the parameter lists so each line fits, with continuations aligned under the opening parenthesis. I'll run the same pass over the other affected files, rather than hand-tuning only this header or relaxing the style rules. Signatures, names and parameter order stay identical, so callers need no edits. No test should change. What needs confirming is that the tree still builds, the existing tests still pass, and a format check over the touched files reports no differences.